Several GUI test sources have drifted from the project's formatting style. Some lines run well past the column limit: the long `startDesign(designFile(...))` calls, the `qMax` width computation and the placement tables. Some initializer lists are wrapped by hand in a way the formatter would never produce. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated edit. The music-list tests, the settings window, dialog opener and placement tests should match the formatter's output exactly. No test's behaviour or expectations should change.

In the music-list tests, the expected stored keys for the `[song]` section are checked in a range-for over a `std::initializer_list` of name/value pairs. Today that list is packed onto a few long hand-wrapped lines. The same goes for the `startDesign(designFile(...))` call in `TheListFillsOneSongPerTickLeavingOutSongsThatAreGone`, which splits its design text over two adjacent string literals, and for the `widest` computation in the insert test. These lines were laid out by hand and do not match the formatter's output. Some of them probably exceed the column limit, and the others are wrapped differently from how the formatter would break them.

The cause is only presentation, but it has a cost. Anyone who formats a file they touch gets a pile of unrelated rewrites mixed into their change, and reviewers have to pick the real edit out of them. The fix is to make the files exactly what the formatter emits, so that formatting them again changes nothing.

I could reflow these spots by hand or fence them with formatter-off markers to keep the compact tables. Hand reflowing tends to drift again, and off markers spread exceptions through test code for no real gain. So I take the formatter's own output verbatim. That output puts one pair per line in the range-for lists and breaks the `startDesign` argument onto its own indented line. It breaks the `qMax` arguments with the second one aligned under the first. This is longer vertically, but it is stable, and the pair-per-line form makes each expected key easy to scan.

The content must stay byte-for-byte the same, so there are a few things to watch. The design texts are built from adjacent string literals, and the split point may move between lines but must not change the concatenated text or any of the `\r\n` and backslash escapes. Each list must keep the same pairs in the same order, because a failure message names the key through `<< name`. Likewise `std::pair<const char*, const char*>` and the loop body `EXPECT_EQ(stored("song", name), ...)` are left alone. For the other test files the same care applies to the Chinese captions and font names: the stored values for the music button's section have to survive unchanged.

The other test files get the same treatment in the same change, so the whole set is consistent. The settings window tests reflow the delete-resets table and the `placed` array. The dialog opener tests break their long `Case` initializers one field per line, with the design strings split as before. The placement tests reflow the `Road` table and the long `EXPECT_TRUE(...startsWith(...))`, and tighten the trailing comments on `PlacedAt` to two spaces. Other test sources may have the same drift and probably deserve the same pass, which still needs a look.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass with the same assertions as before: the ten steps from `confirm()`, the stored `how`/`cyc`/`play`/`songN` values, and the scroll width of twice the widest line. The check that matters for this work is that running the formatter over these files afterwards leaves them untouched.